The findings window is too cramped for reviewing a large run. It opens at a fixed small size, so only a handful of rows fit and columns other than the name get cut. It gives no reason for each verdict. The code around a finding appears only after a double-click. The table and code pane split the height in a fixed ratio. Every start puts the window back beside the main form, wherever the user last left it. I want a "Why" column that the filter also searches. The window should open tall enough for about twenty rows with every column whole and a few lines of code below. The code should follow the selected row, the user should be able to divide the height, and the window's place and size should be remembered.

Today the constructor calls resize(640, 480) and stacks the filter row, the table, the place label and the code pane in one vertical layout with stretch factors of 3 and 2. Only the Name column is set to ResizeToContents, and ShowContext runs only from cellDoubleClicked. PlaceBeside moves the window next to the main form on every opening. Nothing is stored, so the user's own arrangement is lost. Rows use the style's default height, which is generous, so even a taller window shows fewer rows than it could. The findings already carry a reason, but the table never shows it.

For the reason, I add a "Why" column after Verdict. The Column enum, the header labels and the fill loop in ShowFindings all shift to match. The Win32 findings window has the same enum and headings, so it has to change in step. The test's own column enum and the expected header list need the same update. Widening the filter's placeholder to mention a reason is enough, because ApplyFilter probably matches across all cells. That still needs a look.

For size, a fixed pixel size can't work across fonts and DPI. I compute a default from what the table actually measures. The width is the sum of the section widths after resizeColumnsToContents, plus frame, scroll bar and layout margins. The height covers the header, twenty rows at a fixed section height of font height plus 6, a horizontal scroll bar, the place label, and 2 * kContextLines + 1 lines of the code font. The result is bounded by the screen's available area less the frame's own title bar and borders, after the width is raised to at least 640. Because every column is now sized to its contents, the Name-only ResizeToContents mode goes. The user can then drag a column, and the table still scrolls sideways when the window is narrower.

The table and code go into a vertical QSplitter with children that can't collapse, and the table gets the stretch. On first placement I give the table its twenty-row share and the code the rest. For persistence I store the geometry in w_->windowPlaces under "Findings" from moveEvent and resizeEvent. A placed_ guard keeps the events that fire during construction and the first resize from overwriting a saved place with the default one. PlaceFirst replaces PlaceBeside, so its callers and the header must change. It uses the kept rectangle only if it still intersects the virtual desktop, because a place on a screen that has since been unplugged would open the window out of reach. Otherwise it falls back to the default size and BesidePlace.

To make the code follow the selection, I connect currentCellChanged to ShowContext, or to a new ClearContext when there is no visible row. While ShowFindings fills the table, a QSignalBlocker keeps that signal from firing once per new row. Afterwards I reset the current cell to none and clear the code. ApplyFilter also has to handle a current row that the filter hides. It drops the current cell and clears the code, so the pane never shows code for a row the user can't see.

Tests should pin the new header list, and that each Why cell equals the finding's reason and is not empty. With sixty findings, the row height should be at most the font height plus 8. The viewport should hold at least twenty rows, the horizontal scroll bar maximum should be zero, and the code viewport should fit at least five lines. A further test should show that a moved and resized window reopens at the same geometry after a restart.